Names that reach the user from an FTP listing or a percent-decoded index address are turned away only when they hold a C0/C1 control or DEL (and, for addresses, a '/'). A name that holds a bidirectional control, a zero-width space or joiner, a soft hyphen or another invisible format character still passes. It then shows as some other name, or two distinct names look alike. Both paths should turn such names away in the same way, with the reason logged and the raw bytes escaped.

In this file, IsControl covers C0, DEL and C1, and IsBidiControl already exists, but nothing outside the file asks whether a whole name can be shown. The FTP listing parser keeps its own HoldsControl, which repeats the same control test. The address decoder checks the raw decoded bytes for values below 0x20, 0x7F and '/'. Neither catches bidi controls or the default-ignorable format characters. The address check also misses C1, because it looks at bytes and not at code points. I want one test, built from the classifiers already here, that both callers use.

So I add IsFormatCharacter, a small table of inclusive ranges covering Cf plus the other ignorables that draw no glyph: the soft hyphen, CGJ, Hangul fillers, the U+200B–200F and 2060–206F blocks, BOM, interlinear annotations and the tag plane up to U+E0FFF. A linear scan over about two dozen ranges is enough for names. The public TWIsHiddenCharacter ORs the three classifiers. TWIsShowableName walks the wxString's code points. TWEscapedBytes moves here from the FTP file so the address decoder can log the raw bytes in the same \xHH form, with '\\' escaped as well.

Callers change with this. The FTP parser drops HoldsControl and Escaped and updates its log wording to "control or format character". TWPercentDecodedName keeps its '/' check on the bytes, then logs and returns the text unchanged when the decoded name is not showable, and its header comment needs updating. Tests should pin down boundary code points such as U+200B, U+202E, U+FEFF, U+E0001, U+00AD and U+0085. They should also check that ordinary accented or CJK names still pass and that a backslash escapes to \x5c.